The fixture that runs a table test over both a disk folder and memory tables, together with its sample item structure, lives inside a single test file. Other test files cannot reuse it, for example to cover the coming one-pass table copy. Tests elsewhere need the same disk-and-memory fixture without duplicating it.

Today AreaTest and kItem are defined in an anonymous namespace in one test file. AreaTest derives from StoreTest and is parameterised on a bool: false means a TempDir path, true means a "MEM:" name. openNew creates a table and opens it, exclusively unless another mode is given. TearDown erases the memory tables ITEM, T2 and E. Because the fixture is file-local, a second file would have to copy it. I would rather move it next to StoreTest in the shared test-support header, under ts::testing. Copying it would let the two versions drift apart, and that includes the list of names TearDown erases.

In the header, kItem has to be declared inline const so that every file including it shares one definition. The header also needs tests/support/temp_dir.h for the TempDir member. The original file then drops its local definitions and pulls in AreaTest and kItem with using-declarations. Its TEST_P cases should compile and behave exactly as before. One thing to keep in mind: TearDown only erases ITEM, T2 and E. New tests in other files should stick to those names, or extend the list, so memory tables do not leak between tests.